When the metadata text that `g` shows is given back through `s`, creators, contributors and identifiers come back as one joined string such as "A One & B Two". They should be split back into separate people and identifiers. Titles, subjects and descriptions must keep their ampersands, so that an unchanged round trip leaves the package as it was.

The metadata text joins the several values of a key with VALUE_JOINER (" & "), but reading the text back gives one joined string per key. For a creator, a contributor or an identifier, that string no longer matches the package, though the rewrite, comparing values joined as the metadata text shows them, would not treat it as a change. I want a method on CIntermediateBook that splits these values again. It should act only on "creator" and on keys that start with "contributor" or "identifier", because those hold one value per person or identifier. Splitting every key would break "Salt & Pepper". I split on the whole joiner and not on a bare "&", so "Tom&Jerry" and "Simon &Co" stay whole.

Empty pieces, as in "A One &  & B Two", are skipped. A key left with no values, as after " & ", is erased from m_MetaData. Tests should cover these cases and show that title, subject and description stay whole. The OPF rewrite then compares the given values against what the package reads as, and it leaves an unchanged package alone.